Drawing unrotated sprites always goes through SDL_RenderCopy, even when the renderer allows a texture's pixels to be read and blended by the engine itself. We want loaded textures to keep a readable copy of their pixels where possible, and unrotated sprite draws to use it. Every other case should keep the current behaviour.

Right now Tex_LoadFromFile turns the loaded surface into a texture with SDL_CreateTextureFromSurface and keeps nothing else. SSprite_Draw sets the alpha mod and then calls SDL_RenderCopy when the angle is zero, or SDL_RenderCopyEx when it is not. I want unrotated draws to be able to use an engine-side blend path. That path needs the pixels, and the texture alone does not give them back. So OE_TextureData gets a BlitPixels readable field, filled at load time by Blit_CreateTexture, which also returns the SDL_Texture that the width/height setup still depends on.

The renderer may not allow reading, so Blit_Copy reports whether it handled the draw. When it returns false, I fall back to SDL_RenderCopy with the same dst. Rotated draws keep using SDL_RenderCopyEx because the blit does not rotate. I still need to check whether Blit_Copy honours the alpha and colour mods set just before it.

A test should pin down two things. An unrotated draw looks the same whether or not the pixels are readable. And a texture whose pixels cannot be read still draws through the fallback.